The test-support header that both the tests and the benchmark include is hard to scan. Nearly every declaration carries a paragraph of commentary that restates the name, repeats what the implementation already does, or explains background at length, so the contract of each helper is buried. I want each comment cut to what a caller needs: the behaviour, the preconditions, and any surprise, in one or two lines where possible. Nothing about the helpers' behaviour should change. The forked-child helper should also stop juggling raw pipe descriptors by hand.

Right now the header opens with three lines about what it stands up (private folders, loop devices, real users, forked children, shell commands) and then spends three to five lines on four declarations. `isRoot()` has a comment that only says what the name says. `copyForUsers` explains why a test user must not depend on entering the checkout, but it takes four lines to do it. `LoopDevice` has five lines on O_DIRECT, the kernel's fallback and auto-clearing on last close. `forkReporting` describes its pipe, its reaping and its purpose at length. The information is correct, but the signal is thin.

The cause is plain accretion. Each comment was written to be complete on its own, and together they make the header read like prose rather than a reference. My aim is to keep each contract and drop the narration. The file header can just say that there is no GoogleTest here, so the benchmark links it too, that failures throw runtime_error, and that tests/test_support.hpp adds the GoogleTest parts. `isRoot` gets no comment at all. `copyForUsers` keeps that both the tree and the copy are 0755 and that the checkout's permissions are never touched, with the reason folded into one clause. `openDescriptorCount` keeps the two things a caller must know: its own listing is counted, so only comparisons of two counts mean anything, and it returns -1 without /proc. `LoopDevice` keeps O_DIRECT, the pointer to directIO() for where the file system refuses, auto-clearing so it disappears however the process ends, and REQUIRES: root.

Some detail goes, and I have to be sure each piece is safe to lose. For `channelFoldersOf`, the remark that a run with its own test user sees only its own folders follows from filtering by uid, so the call sites can carry that reasoning. The "REQUIRES: tree is the caller's own" on `copyForUsers` is implied, because the function changes the tree's mode to 0755. "Created as needed" and "created or truncated" read naturally from the verbs. I keep `failureOf`'s comment whole, because its four outcome strings are exactly what tests compare against. The `TestUser` precondition and the `valid()` caveat also stay.

The alternative the code suggests is to move the long explanations into the .cpp next to the code. I only want to do that where the reasoning really concerns the implementation, such as the loop device's last-close clearing. A header reader needs the contract, not the mechanism.

In the implementation, `forkReporting` calls pipe2 with O_CLOEXEC and then closes fds[0] in the child, fds[1] in the parent, and fds[0] after reading. It is easy to leak a descriptor there if anything throws between the calls. I'll switch it to an owning pipe helper. Whether one already exists needs a look; if not, it is a small addition next to `UniqueFd`. The child then releases the write end into fdopen, the parent resets the write end before reading so the read sees EOF, and the read end closes itself when it leaves scope. The edge case to get right is ordering: the write end must be dropped before the read loop, or the parent blocks forever.

No behaviour changes, so the existing tests that fork reporting children must still pass unchanged. The `openDescriptorCount`-based leak checks are worth running around `forkReporting`, to pin down that the parent ends up with the same descriptor count before and after a call. Both the test targets and the benchmark should still build against the header.